Exporting presets to a memory card gives too little feedback. The drive list shows each card by its bare folder name, so two cards look alike. After a successful export the user sees only "Exporting completed." and cannot tell how many presets went where. When no card is inserted, the drive window shows an empty combo box and a disabled OK button with no word of why. Cards should be told apart by something more than their name and by whether the device is really removable. Success should say how many presets were written and to which card. The no-card case should say plainly that no memory card was found.

Today the export test builds a fake mount table and points the volume list at it. The volume list then decides which mounts are cards. The expected step in the drive window is "volumes:" plus the card folder's file name, so each entry is only that name. The no-card test checks only that OK is disabled, the combo text is empty and no alert message is shown. Nothing checks what the user reads.

The volume list is about to look past the mount table. It will ask sysfs whether the block device behind a mount is removable, walking up from the partition through its parents. That means the GUI test can no longer rely on the mount table alone, because on the test machine the device in the fake table may not exist or may not be removable. I plan to build a throwaway sysfs tree with the SysfsTree fixture, which the comment marks as a USB card reader at 8:17, and hand its root to IPTCVolumeList::setSysfsRoot. The per-test reset that already restores the mount table path to /proc/self/mountinfo should also restore the sysfs root to /sys, so no test leaks its fake tree into the next.

The drive entry will now carry a description, not just a name, and part of it depends on the machine. Hardcoding the whole string would make the test brittle. So I compute the expected text with IPTCVolumeList::describe for the card's name and path, before the export runs. I pin only the stable part: it must end with ", 0 presets", since the card has none yet. Then I compare the second recorded step to that computed text and swap it for a placeholder. That way the rest of the sequence can still be checked as one list: cart, volumes, cart closed, heading, note.

For success, the export result now carries a cause alongside the message. The CLI prints both, and the card export test checks "3 presets written to …". In the GUI that cause should appear as the alert's informative text. With one slot filled, the test expects the singular form, "1 preset written to" plus the card's folder name. The main message stays "Exporting completed." and the flow leaves the edit flag as it was. Both are already checked, and I keep those checks.

For the no-card case, the drive window gains a label with the "No memory card found. Insert a card formatted on the camera." text, and it hides the combo box when the list is empty. In the nested modal, the test should record whether the combo is visible and read the label's text only when the label itself is visible. That way a label that is present but hidden does not pass by accident. The test expects the combo hidden and the label showing that exact sentence, on top of the existing checks: OK disabled, empty current text, and no alert messages.